The dump tool's main and the web server's per-slot state each carry their own copy of a cache that looks up each string id in the language modules only once. The two copies can drift apart. I want one shared piece of code for this in the language-modules code that both places use, with the same once-per-id behaviour they have today.

Today `main` keeps a local `unordered_map` and a lambda that captures it and `modules` by reference. `WebSlot` keeps a `mutable` map and builds a new lambda over `this` on every `Lookup()` call. Both do the same thing: `try_emplace` the id, and on a fresh entry fill it from `LookupString`. Because it is keyed on insertion, an id whose text comes back empty is still asked only once. I will add a free function next to `LanguageModules` that returns a `std::function`. It holds the map in a `shared_ptr`, so copies of the function share one cache, and it holds `modules` by reference.

`WebSlot` then stores that function as a member and `Lookup()` returns a const reference to it. `modules` is declared before the member that binds to it. The reference does tie the cached lookup to that particular `modules`. The header comment has to say that `modules` must outlive the lookup. I still need to check whether any `WebSlot` is copied or moved after construction. The now-unused `<unordered_map>` includes come out of both callers.

A test should pin down three things. First, repeated ids reach `LookupString` once. Second, empty results are cached too. Third, a copied lookup sees entries filled through the original.